A group that has its own fixed-size solver still gets evaluated device by device through the generic device function. Its tangent guess also still comes from the runner's stored A and piv. A solver that keeps its own Jacobians and factorisation therefore cannot take over those two steps. The wanted outcome is that such a group can supply its own evaluation and its own tangent guess when the solver is installed. Groups that supply neither should behave exactly as they do now.

Right now evalAll walks every device index and calls evalDev on each. tangentGuess, for each group whose luHeld is set, forms d from the port differences and solves it with lusAny on grp.A and grp.piv. A kernel that holds its factorisation in its own storage is left out of both steps. The generic evaluation writes Jacobian rows in the runner's layout, and the tangent guess relies on A and piv that such a kernel may never fill. So the per-group hook has to extend beyond the sweep solver. I'm adding two optional function pointers to Group, an evaluator and a guess. They are set through extra defaulted parameters of setGroupSolver, which keeps existing callers unchanged. As with solver, a fresh call replaces them, and passing null brings back the generic path.

evalAll then iterates over groups rather than devices. That is only equivalent to the old loop if every device belongs to exactly one group, which I'm relying on and should confirm. A group with an evaluator gets a GroupSolve built the same way the solver gets its own. The guess keeps the luHeld gate, so the kernel is responsible for setting luHeld. Tests should check that the generic and kernel paths give matching outputs, and that unset hooks leave results bit-identical. The benchmark should also compare the generic solvers with the baseline and processor kernels.